The table code repeats the same small jobs in several places. Opening a table, rewriting its header and compacting it each format the header date into the YYYYMMDD text that users read back. Rewriting and compacting also each stamp today's date and the record count into a header by hand. Because the copies are separate, a fix to one can miss the others and the date text could come out differently depending on which path last touched the table. I want one shared behaviour for stamping a header and for producing the date text, with no visible change in results.

Right now three functions carry near-identical code. OpenDbf builds the date text from the raw header bytes: 1900 plus the year byte, then the month and day bytes each taken modulo 100, printed with "%04d%02d%02d" into a 32-byte buffer. RewriteDbfHeader calls Today() and writes year minus 1900, month and day into the three bytes starting at kDateOffset. It puts the record count at kRecordCountOffset with Put32, writes the header, and then prints the same date format from the Ymd it already has. CompactDbf does the same stamping on its separate head buffer with the kept count, and later formats the date text the same way after copying the header back into t.header.

Nothing is broken today, but the duplication is the risk. The formatting in OpenDbf starts from header bytes, while the other two start from a Ymd, so the three copies look different even though they compute the same thing. The next change to the date format or the stamping order is likely to land in one place only.

I'll add two file-local helpers in an anonymous namespace placed before OpenDbf. The first takes a raw header pointer and a record count, stamps today's date and the count, and returns the Ymd it used. The date text is built after the write succeeds, so the caller needs the same date back rather than calling Today() again and risking a midnight rollover between the stamp and the text. Taking a plain uint8_t pointer and not a DbfTable lets it serve both t.header in RewriteDbfHeader and head.data() in CompactDbf, where the new header is assembled away from the table until the file swap succeeds. The second helper takes a Ymd and returns the YYYYMMDD string, keeping the existing modulo 100 on month and day so the output matches byte for byte.

For OpenDbf I'll build a Ymd from the header bytes as 1900 plus the year byte, with the month and day bytes as they are, and pass it to the formatter. That gives the same text as before, since the formatter applies the same modulo to month and day and no modulo to the year. The braced construction is the one spot to watch. 1900 plus a byte is an int, so if Ymd's year member is narrower than int the brace-init would be a narrowing error. I expect they are int, but I still need to check the Ymd definition. The ordering in the callers stays as it is: RewriteDbfHeader still stamps before WriteAt and sets date_text only after a successful write, and CompactDbf still stamps before writing and syncing the output and assigns date_text only after the header copy.

Edge cases carry over unchanged. A header with an out-of-range month byte still prints only its last two digits. The record count is still cast to uint32_t before Put32. Years past 2155 still wrap in the single header byte, exactly as before. Nothing outside this file should need to change, because both helpers are internal.

A test should pin the behaviour that must not move. Opening a table with a known header date should give the expected eight-digit date_text, including a month or day byte above 99 to confirm the modulo. After a header rewrite and after a compact, date_text should equal today's date as read back from the header bytes, and the record count on disk should match record_count, or the kept count after a compact.